The helper that temporarily sets or unsets an environment variable for a test's scope lives privately inside the filesystem tests. Other test files now need the same behaviour. The helper should be available to all tests, so tests can change variables like the runtime-folder path without copying it.

Today ScopedEnv sits in an anonymous namespace in the filesystem test file. Its constructor records whether the variable existed and what its old value was, then sets the new value, or unsets it when given null. Its destructor puts back the old state. Because of the anonymous namespace, nothing outside this file can reach it. Now the shared test fixture also sets XDG_RUNTIME_DIR to a private "run" folder, so other tests will likely want to override or clear variables temporarily too.

Rather than copy the class, I am moving it into the shared test support header and its source file. The declaration gets deleted copy operations, because a copy would restore the variable twice. The behaviour stays the same, so this file only drops its local definition and keeps using the class through the shared header. I should check that this file already includes that header, which it probably does for the fixture. The existing tests that use ScopedEnv still cover the restore semantics.